The random whole-program runs never touch the extended settings dialog opened from the system menu. Nobody changes the switch kind, confirms or abandons a new switch, or toggles the bubble or the hop, and the PC never closes or shuts down while a new switch is waiting to be pressed. Walks also rarely start over the program's own window. The runs should cover all of this. A window of another program hanging should excuse leftover threads whenever the hop was on at any point, including when the person turned it on partway through. Today only the starting setting counts.

RandomRun launches the program with a plain lambda that calls RunHopla(platform), so the harness has no handle on the main window. Everything the person does goes through posted messages, scripted presses and Click, and none of it reaches the extended settings dialog. The moments for a close or shut-down are kAnyTime, kSearching, kBoxOpen, kStarting and kHolding, so a quit that lands while the dialog is asking for the new switch is never tried. PlaceCursor draws uniformly over the whole screen, which means a walk seldom begins over the centred program window.

To drive the dialog I need the THopla window. I'll pass an EntryHooks with on_main_window that stores the window in hopla_. This depends on RunHopla accepting hooks, so that entry point and the type need a look and probably a change. hopla_ is written and used on the program's thread. The one exception is MomentCame for the new kTryingSwitch moment, which reads it while every thread of the program waits. There it also checks process_->Running(), so a pointer left by an ended program is never followed. Confirming() on the dialog has to exist, or be added, to report that it is waiting for the new switch.

Opening the dialog goes through the same path a user takes: a WM_SYSCOMMAND with kExtendedSettingsCommand is posted to the form. The action itself runs 300 ms later on the program's thread through process_->At. If the dialog isn't there, or a message box is open, it does nothing. That covers the posted command losing a race with a quit or a box.

The dice first pick the bubble, the hop or one of three switch kinds. For a kind, I skip it if the radio is already checked or if UserClick on its peer fails. After choosing a kind, the person either presses the new switch somewhere between 500 and 12000 ms later, for 150 ms, or lets the dialog time out. Either way the choice is recorded as a note. Only a pressed switch is recorded in person_set_ as kind, key and mouse button, so an abandoned choice is not expected to persist. The bubble and hop checkboxes record the opposite of the value read before the click. The dialog clicks are planned in 30% of runs, 1 to 3 of them.

The hung-window rule needs rework now that the hop can change mid-run. Today the event sets threads_may_stay_ only if hop_on_ was true when the window hung. If the person turns the hop on later, the hop's look may still wait on that window for ever, and a leftover thread would be reported as a failure. The event will now just set window_hung_. Record() will combine it with whether the hop was on at the start or was ever set to "1" by the person. That is a bit generous when the hop was on only briefly, but it avoids false failures. The cursor change is small: a third of the walks draw their start inside a 600 by 420 rectangle centred on the screen.

A test should pin down several things. A shut-down or close at kTryingSwitch ends cleanly. A confirmed switch is saved and an unconfirmed one is not. Bubble and hop toggles persist to the recorded values. Runs where the hop was turned on and another window hung tolerate threads left at exit.